Bringing the board up, at start and on Reconnect, is a blocking firmware load followed by a chip scan. The window gets no chance to stay responsive meanwhile. A probe that fails during the scan is silently read as "no chip", so a chip that is present can look absent. After a reconnect the status bar says only "Board reconnected.", not which chips answered or that none did. A board that stops answering is reported the same way as one that is gone. I want bring-up kept off the GUI thread without the rest of the window touching the board during it. I want failed probes reported, the reconnect message to name the chips found, and "not responding" told apart from "lost".

Today `loadFirmwareAndScan` runs on the GUI thread. It calls `USBStuff::LoadBoardFirmware` and then `ScanForChips`, and it returns only a bool. If the firmware load fails, the reason goes back through `failure`. A `BoardLostError` thrown by the scan is caught and turned into a string for `onBoardLost`. The `ScanResult` is used just to enable `mZR410A`/`mZR410B` and is then thrown away. So the callers never learn how many probes failed, and `Reconnect` cannot say which chips came back. `onBoardLost` gets only a reason string, so it always writes "Board lost".

I want the firmware load and scan to run on a worker, through a bring-up helper. It takes the state, the board, the program folder, and this window as parent when the window is visible. Once a worker owns the board, the event loop keeps running. `Timer1` can then fire, and the user can press buttons or close the window. I could pump events by hand instead, but that is exactly the re-entrancy I want to rule out. So I add a `bringingUp_` flag that is held for the length of the call. `Timer1_Timer` returns at once while it is set, and `closeEvent` ignores the close so the worker can finish.

`Reconnect` needs a closer look. Right now it clears `boardLost_` before loading, which was harmless only because everything blocked. It should keep `boardLost_` true until the board is really back, so no polled call reaches it. Its check for "lost again during the scan" then can't read `boardLost_`, since that flag is already true. It must ask `services_.board.boardLost()` instead, and clear `boardLost_` only after that check passes.

The helper's result has to carry three outcomes: the firmware did not load, the board faulted during the scan, or a scan result. `loadFirmwareAndScan` will return `std::optional<ScanResult>`. It is empty only when the firmware failed. On a fault during the scan it calls `onBoardLost` with the fault and returns an empty `ScanResult`. That way neither caller mistakes a scan-time loss for a firmware failure, and the menus are not enabled from a result that doesn't exist.

`onBoardLost` will take the `BoardLostError` itself, so it can say "Board not responding" when `notResponding()` holds. `runPolled` passes the caught error through. The timer builds one from the board's failure reason. When the scan had failed probes, I'll build a message from `failedProbes`, the probe count from `kLastScanAddress - kFirstScanAddress + 1`, and the failure reason. `MDIForm_Load` shows it in the status bar, and `Reconnect` appends it. The reconnect text names each chip answering at its address. If none answered, it says "Board reconnected, but no chip answered". The header needs the new declarations, the `bringingUp_` member, and includes for `ScanResult`, `BoardLostError` and `<optional>`.

The tests should pin the exact reconnect messages. With both chips present the status should read "Board reconnected: ZR410A at 72, ZR410B at 76". After the fake board is made to answer 0xFF with no responder, `Reconnect` should still return true and the status should read "Board reconnected, but no chip answered". They should also check that a rescan issues the same 64 requests, and that the program leaves the lost state. The polled-tick test's request count probably changes with how refused frames are handled elsewhere, so that expectation needs updating to match. A test that a tick during bring-up does nothing would be worth adding.